The save benchmark row for leaving an edited day no longer measures what its name says. A save that changes only the day's text now leaves the year's index file untouched, so the row times the day file alone. We need a way to measure a save that also changes the memo, so both files are written, labelled so the two cases can't be confused. The benchmark also leaves behind every replaced version it saves into the day's history. A second run then starts from a different history than the first. Runs should leave the history as they found it.

Today Bench_save picks a day in the size band and shows it. Each sample toggles the text through Edit_end, times Save_day and compares it against a floor. At the end it restores the text if the sample count is odd and unlinks the floor files. The row name promises "index + day file". The store, though, now returns early from Store_day_record_bytes when the index bytes it would write equal what is already there, unless a lock key is registered. A text-only edit keeps the record unchanged, so the index is never replaced and the label overstates the work.

I'll add a memo_too parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, each sample alternates the memo field (Controls_of(form).Text6) between its original value and that value with "。" appended, in step with the text toggle. Every save then really changes the record, and the index has to be written. The name gains ", memo edited too" so the two rows differ. I'd rather vary the memo than force the index write some other way, such as registering a lock key, because that would measure a path users don't take. The odd-sample restore has to put the memo back too, before the final save.

Each save also keeps the replaced version in the day's history. I'll list the files in the history's day folder before the loop and remove afterwards only those that weren't there, so existing history survives. If the folder had no files beforehand, I'll also try to prune the empty folders with rmpath. I compute that path relative to the diary folder, which assumes the history sits under it. That probably holds, but it needs a look, since rmpath of an outside path would misbehave.

Callers still need a look so that one of them adds the memo variant as a second row. To check the result, run the benchmark twice and confirm the day's history lists the same versions both times. With memo_too set, the index should be replaced on the changing saves, and the text and memo should end as they started.